Today the bridge lets any local process post to /command, / and /mcp without presenting the token. Operators want a way to opt in to requiring that agents send the bridge's token. It should be enabled by a command-line switch or by setting QUOR_REQUIRE_AGENT_TOKEN to a truthy value. The default stays open so existing agents keep working.

In run_bridge, the startup code already loads or creates the token, stores it in the state and writes it to the connection file. Nothing in the state says whether agents must present that token, so the request path has no setting to check. The parsed options will carry a --require-agent-token flag. Here I need to combine that flag with the QUOR_REQUIRE_AGENT_TOKEN environment variable and store the result as state->require_agent_token.

I'm putting the decision in a small, separately testable agent_token_required(switch_given, env_value) instead of inlining a getenv check. That way unit tests can exercise it without launching a process. The switch always wins. A null variable means off. Otherwise I trim surrounding ASCII spaces and compare case-insensitively with beast::iequals against 1, true, yes and on. Anything else counts as off, including an empty string, 0, no and 2. Tests should pin " on " and YES to true and those other values to false.